Running `plotcare --help` or `plotcare-qz --version` on a machine with no display fails: the program tries to open its window system before it ever looks at the options, so a user on a plain terminal or over SSH gets a platform error instead of the usage text or the version string. Both programs should answer these two options on the terminal, exit cleanly, and need no display.

Today main builds a QApplication first, and only then sets the name and version and has a QCommandLineParser process the arguments. QApplication needs a platform plugin, so without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM setting it aborts before the parser runs. I do not want to move the whole parse earlier, because QApplication takes its own options such as -platform and -display out of argv, and the full parse has to see the arguments after that. So when there is at least one argument, I create a throwaway QCoreApplication, set the same name and version, and use parse rather than process so that unknown options do not end the program at that stage. showHelp(0) and showVersion both exit from inside. The description and the help and version options go into a shared Describe function so the two parsers cannot drift apart. Anything else falls through to the normal QApplication path, where process still rejects unknown options.

The test runs both built programs from PLOTCARE_OUTPUT_DIR with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects exit code 0 for both options, a version line of the program name plus " 2.1.0", and help text that names the model: "Corvan Max 7100" for plotcare and "QZ-7100" for plotcare-qz.